Very wide circle strokes are drawn as one thin stroke for every half pixel of width that reaches the target. That is slow, and an arc drawn this way must still stay within its angles. Wide strokes should be fast, and an arc with a huge width should ink exactly its sector of the page.

Today drawCircleStroke clips the stroke range from jFirst to jLast to the strokes that can touch the target. It then calls drawArcStroke for each radius r0 + j/2. With a width like 30000 on a small canvas, that is still every visible radius, redrawing pixels that are already covered many times over. Once the visible count passes a threshold (I'll use 40), the strokes leave no gaps. So I can fill the band they cover, from r0 + jFirst/2 − 0.5 to r0 + jLast/2 + 0.5, row by row. Each row is one or two runs between the inner and outer chords. I'll compute the chords as sqrt(r−t)·sqrt(r+t) so huge radii don't overflow.

A partial arc needs a per-pixel angle test. The fill code already has one, SectorTest, but it is private to that file. Rather than write a second test that could disagree with it, I'll move it into the shared header as one type and have fillCircle use that too. The existing test already checks that a full wide circle inks every pixel. I'll add a quarter arc from 0 to π/2 at (80, 60), radius 100, width 30000. In the y-up sense, the pixel (81, 59) next to the centre and the far corner (159, 0) must be ink. Points in the other three quadrants, and (78, 62) just below-left of the centre, must stay paper.